When a drawing record is cut short of its fixed fields, the fields it lacks are filled from what the shape's place says before the bytes it does hold are laid over them. As a result, a value the record partly holds mixes place-derived bytes with real ones. A filled-in corner also cannot take account of the corners the record really holds, so a child anchor can end at or before where it starts. Truncated shapes should keep every field they hold whole and derive only the rest, from their place and the held values, into a sensible box.

Today readFieldsHeld calls fillFromPlace first, so the record's fields become what its place says. It then serialises them, copies the held bytes over the front and reads the whole back. The FSP override sets flags for patriarch, group shape, child and anchored. The child anchor override takes the group rectangle's corners for those not held. Because the fill comes first, it cannot see the held values. A held start with a place-derived end can leave the end at or before the start. A field cut mid-way, such as half of an FSP's flags, comes out as a splice of place bytes and real bytes.

I want to reverse the order and rename the hook to completeFromPlace, so its name says it runs after the read. readFieldsHeld will serialise the record as it stands (its kind's defaults), overlay the held bytes, read the body, and only then call the hook with the held count. Each override can then see which fields are held whole and keep them, and derive the rest with the held values in hand. For the child anchor, an end that would stand at or before its start moves a group's width (or height) past it. The FSP keeps the bytes of its flags that it holds. OfficeArtClientAnchorSheet's override only records `held`. Whatever uses that count probably expects the read values to be in place already, which this order gives; it still needs a look. The comments in the context struct and the base class need the new name and order.

Tests should pin down client anchors cut at various lengths: starts held, right column held, all but a byte, flags and half the flags. They should also include a held right column before the left, across text boxes, comments, pictures, charts, buttons and groups. Each should check the corners after loading and after a write and reload.